The golden tests state a frame's closing stamps as one flat row of nine numbers. That row is hard to read or check: nothing shows which value is a timecode, a tick count or a precision stamp. I want each row to read in the groups the fields travel in, so a mistake stands out.

Right now FrameStamps is a flat struct: timecode, timecodeSubframe, timestamp, three uint64 tick fields, two precision fields and params. A golden row like {0, 0, 1356.1166666666666, 1416497730518, …, 0, 0, 0} gives no hint where the camera ticks end and the precision seconds begin. A reader has to count commas, and so does the person writing the expectation. I am grouping the fields into std::arrays: a timecode pair, a ticks triple and a precision pair. Aggregate initialization then lets each test write the groups with nested braces, and the braces document the layout. I prefer this over named designated initializers, which would make every row long. The header comment still needs to say what each array slot means.

Every test that builds a FrameStamps has to switch to the nested form. That covers the Motive 2.1 capture and the 4.0 and 4.1 golden datagrams, and probably stampsOf, operator== and PrintTo, which need updating for the new members. Comparison stays exact, because each value is copied straight from the wire bytes. PrintTo should still print every field, with the timestamp at full precision.